When a names file has an enormous number of lines, for example millions of empty lines, the whole file is split and decoded into memory. The reader should stop after a sensible number of lines and report that the file does not look like a names list.

Today `cut_lines` walks the whole byte array and pushes a `QByteArray` for every line feed, plus the trailing piece. A file of nothing but line feeds therefore becomes one empty line per byte or unit before anyone looks at it. I want a ceiling, `most_lines`, on how many lines get cut. To tell "exactly at the limit" apart from "over it", the loop keeps going while `lines.size() <= most_lines`, so it collects at most one line past the limit. The trailing push is guarded the same way.

`decoded` is where I finish the `DecodedFile`, and I am assuming every decoding path ends there. It sees the extra line, trims the vector back to `most_lines`, and sets a new `cut_short` flag. I flag the cut rather than silently dropping lines, because `read_names_text` needs to raise a file fault saying the file is too long to be a names list. Tests should pin down three cases. A file of exactly `most_lines` lines, with or without a final newline, is not flagged. One more line trips the flag and the fault. A huge file of empty lines returns quickly with `most_lines` lines.